Choosing and reading the CA bundle currently lives inside the TLS session class, next to the handshake. The `SSL_CERT_FILE` rule, the fallback to known system bundle locations, and the parsing of a PEM bundle can only be reached through TLS code. Other callers, such as the proxy tunnel tests, have to go through the session to name the variable. The trust store should be its own small component that can be used and tested on its own, while `SSL_CERT_FILE` keeps behaving as it does now. A large bundle, read in pieces, must still load a certificate that crosses a piece boundary.

`KTLSSession` currently carries two things that are not really about a session. One is `CERT_FILE_VARIABLE`, set to "SSL_CERT_FILE". The other is a static `trustStorePath()`. It returns the variable's value when that is set and not empty; otherwise it returns the first existing bundle among the known system locations, or an empty string when none exists. `handshake` loads that store and fails when it is missing. The tests reach all of this through `KTLSSession::`, including the tunnel test, which only wants to point the client at a test authority.

I want the choice of bundle and the reading of it in their own unit, a trust store with its own header. The session then just asks it for the path, and the handshake comment should say so. I could keep the static function on the session and only move the constant, but the dependency would stay the wrong way round. Code that only cares about which CAs are trusted would still include and name the TLS session. A separate unit also lets the path rule and the bundle parsing be tested without bringing up nginx.

So the constant and `trustStorePath()` leave `KTLSSession`'s public interface, and every use moves over. In this test file that means the fixture's `ScopedEnvironment`, the loop over unusable stores, the unset case, and the bundle test's `ScopedEnvironment`. In the tunnel test it means its `setenv` and `unsetenv`. Both files need the new header. `TrustStoreIsTheNamedBundleElseAnExistingSystemOne` tests only the path rule, so it no longer belongs with the session tests. It should probably move to a test file for the new component, keeping its checks: a named nonexistent bundle is returned as given, and with the variable empty the result is the first existing entry of the four known locations, or empty when none exists. The rest of the project still needs a look for other references to the old names.

The behaviour at the edges must not shift. A store given as a missing file, an empty file, a garbage file or a directory trusts nothing, so the post returns an empty string. An unset variable falls back to system authorities, which do not know the test CA, so that post fails too. A bundle with a truncated certificate, a block that is not base64, and trailing text must still yield the good certificate in the middle.

The bundle is read in pieces, probably with a 16384-byte boundary. A block that starts in one piece and ends in the next is exactly where a reader that scans each piece on its own would silently drop a certificate. The existing bundle test puts the authority early, well inside the first piece, so it would not notice. I'll pad it with '#' filler sized as 16384 minus the two broken entries minus 100. That makes the authority's block begin 100 bytes before the boundary and run across it. The filler also tests that junk between blocks is skipped.

With that, the bundle test pins two things. A certificate straddling the read boundary is still trusted, since the post answers "success". Broken neighbours do not spoil it. The unusable-store test keeps pinning that nothing is trusted without a usable store.